Every recorded depth-map stroke keeps two crops in its history entry, a full "before" and an "after" stored as a difference to it. Memory for history should be about one crop per change, with the "after" state held only for changes that were actually undone. Undo and redo must still be pixel-exact inside the crop rectangle.

Today StoreCrops takes before and after together. FBitmapBefor holds the full pixels, and FBitmapAfter is stored as a difference against before, so RestoreAfter has to restore before first and BitmapAfter decodes before and adds the difference on top. Every entry therefore pays for two crops, even though a redo can only follow an undo. At the moment of undo the live map shows exactly the after state. So I split the work: StoreBefore keeps only the before crop, clipped to before's bounds, and StoreAfter grabs the crop rectangle from the live map on undo. That lets the difference mode of TDepthCrop go away, so Store loses its base argument and its tests.

An empty crop rect has to stay a no-op. RestoreBefore and RestoreAfter now return false when nothing is kept. The recorder's undo path still needs a look so it calls StoreAfter before restoring before. The test should pin down HasAfter being false right after a recording, and BitmapAfter matching the stroked crop after Undo.